Several benchmark files build the same test environment by hand: a temporary directory, a groups store with one visible group, in-memory settings, platform dialogs and an app context wired to all of them. The copies are drifting apart. Every benchmark should get this environment from one shared place, so it stays consistent and a new benchmark does not need another copy.

The year-window benchmark's Fixture owns a QTemporaryDir, a data::Groups, an app::MemorySettingsStore, gui::PlatformDialogs and a gui::AppContext. Its constructor loads groups and posts one group named "Shown" (color 0x00A000, not free, shown). It takes settings from app::StartSettings with AdaptToFont turned off and points the context's Store, Groups and Ui at its own members. The options-dialog benchmark repeats the same steps and also sets ProgramFolder and Language from the resource directory. I want one shared bench context in a support header. The options benchmark can alias it, because it needs nothing more. The year-window fixture also holds a YearWindow built from the context, so it should inherit the shared base rather than wrap it.

Inheriting keeps the destruction order safe. The derived window member is destroyed before the base's context, groups and temporary directory, as it was when window was declared last. The shared setup probably includes the language and program-folder steps, so the year-window fixture may now load those resources as well. That happens outside the timed loops, but I still need to check that the resource directory macro is defined for this target. Each benchmark should still build, construct its window or dialog, and run with the one shown group present.